When a mouse is connected and nothing is queued, the device worker never goes to sleep. It polls the mouse for its own reports over and over, which keeps a thread busy for as long as the app is open. It should stay asleep until a job is queued or the mouse actually sends a report. Every report must still be applied exactly once and in order, even when reports arrive in bursts between jobs. Interfaces the worker opened should be closed when it stops.

Right now `WorkerStep` runs a queued job if there is one. Otherwise, when `connection_.Connected()`, it calls `PollNotification` and bumps `pollsRun_`. `IdleUntilWoken` returns `queue_.Empty() && !connection_.Connected()`, so a connected worker never idles and just loops through poll steps. The queue already rings `Wake()` when a job arrives, but nothing rings it when a report arrives, so sleeping is not possible yet.

I want the interface readers to ring a bell that calls the same `Wake()`. I'll keep it as a `shared_ptr<ReportBell>` member, because readers of handles still open can hold it after the worker is gone. In the destructor, after stopping and joining, I disconnect the bell and then close all interfaces through `DeviceManager`. The worker opened them, so their readers end with them. A timed sleep between polls would be simpler, but it trades latency against wakeups, and that is the very cost I'm removing.

The ordering is the tricky part. After a job I take one poll step before sleeping, the same as between any two jobs, and a `ranJob_` flag tracks this. After a poll step the worker sleeps only if no further report is already waiting. When disconnected, it stops listening. `ListenForNotifications` probably also has to follow the interface anew after a rescan; I still need to check that.

Tests should pin down several things:
- The step count stays flat while the worker is idle.
- A DPI report wakes the worker.
- A burst of alternating-stage reports mixed with slow-reply jobs shows up once each, in order, and each job's frame is sent once.
- A rescan, an unplug or a stop ends the reader and leaves the handles correct, and an unplug does not wake the worker.